The power-off header puts the opening brace of its class declarations (PowerOff, DryRunPowerOff, LogindPowerOff) on the same line as the class name. This breaks the project's brace style for classes and makes the file stand out in reviews and formatter runs. The header should follow the convention.

The header declares an abstract PowerOff interface with a virtual destructor, plus two final implementations. DryRunPowerOff logs and counts requests. LogindPowerOff calls logind's PowerOff on the system bus. All three open their class body on the same line as the declaration. The convention this header is being aligned to probably puts a class's opening brace on its own line, which is the common Qt/KDE and clang-format layout. Functions defined inside the class, such as the one-line isDryRun overrides, keep their brace on the same line. So the mismatch is only in where the class brace sits, not in any behaviour.

I will move each class brace to the next line and leave everything else alone. That includes the access specifiers, comments, member declarations and inline bodies. Running a formatter over the whole file could touch unrelated lines, so I keep the edit to these three declarations. Nothing compiles differently, so no new test is needed. The existing build and tests should pass unchanged. Other files may have the same style issue, and those are worth a look separately.